Text read from 8-bit pieces of Word documents can come out in two encodings at once. A long piece is decoded in several parts, and each part seems to be judged on its own. An early part that happens to look like UTF-8 is read as UTF-8, while a later part of the same piece is read in the ANSI code page. A UTF-8 character split across two parts can also be broken. Each 8-bit piece should be read in one encoding from start to end, so the extracted text and any name built from it are not garbled.

Right now GatherPiece reads a piece in 4096-byte chunks and keeps the 8-bit bytes in `pending`. When there is more to read, it decodes `pending` only up to the last byte below 0x40, because such a byte is a whole character in every ANSI code page. When the piece ends, it decodes the rest. Each call to `decodePending` passes its slice to AnsiToText, and that probably decides UTF-8 versus code page from that slice alone. That is where it goes wrong. "Résumé" in UTF-8 can fill one part, and "café" in Western code page bytes can sit two parts later. The first part decodes as UTF-8 and the later one as the code page, so the piece comes out mixed. The split point also protects UTF-8 characters. No UTF-8 sequence can straddle it, so no half is judged separately.

The fix is to make the encoding a property of the whole piece. A part that is plain ASCII reads the same either way, so I copy it straight through and decide nothing. At the first part that is not ASCII, I decide once, store the answer in a `std::optional<bool>` for the rest of the piece, and decode every later non-ASCII part with Utf8ToText or CodePageToText(AnsiCodePage()) to match. Deciding from the first non-ASCII part alone would only repeat the bug one level up. Pre-scanning every piece before decoding would cost an extra read of pieces that turn out to be pure ASCII. A lazy decision avoids both.

The decision itself, PieceIsUtf8, reads the piece again in 4096-byte chunks. It runs the bytes through Keep8BitRunBytes so it judges exactly the bytes the run decoder keeps, and checks them with WellFormedUtf8Length. A sequence cut by a chunk's end, recognised when WithoutCutUtf8End trims back to the well-formed length, is carried into the next chunk. Any other malformation means the piece is not UTF-8. The scan respects the same limits as gathering: it stops at `workBound`, on `stopRequested()`, and where ZeroFrom says only zeros follow, since that is where the text really ends. These helpers and IsAscii probably come from platform/PathText.h, which needs including, though their exact contracts still deserve a look.

The last character needs care. If the piece itself ends partway through a UTF-8 sequence, or zeros begin there, that is bytes that are not UTF-8, and the piece falls back to the code page. If the scan stops because the work bound ran out, an unfinished last character says nothing, so I accept the piece. The same distinction applies when decoding. If gathering stopped before the piece's end, because `wanted` was reached or work ran out, the trailing `pending` was cut by the limit. In that case I drop the cut UTF-8 tail with WithoutCutUtf8End instead of letting it become a replacement character. The mid-loop decodes pass false, and the final one passes `done < bytes`.

The cost is a second read of a non-ASCII piece, up to the work bound. That seems acceptable for a consistent result, and stream.work() keeps it bounded.

Tests should pin down three cases with the Word document builder. First, UTF-8 "Résumé" padded to a full 4096-byte part, followed by code-page "café", must decode entirely through the code page. Second, an all-UTF-8 piece whose "é" straddles the 4096 boundary must come out as clean "Résumécafé". Third, a short piece ending in an unfinished three-byte sequence must be read as code-page text, with its spaces cleaned away as usual.